Design checks now run by the elastic compression-zone method unless `--method` is given. Yet either the elastic or the strain-compatibility method can govern a given item. Checks should default to the envelope of the two, so a plain `--check` is conservative without extra flags.

The `method` line after the 12 results must name the method the checks actually used, not the method behind the displayed results. The help text, JSON output and batch CSV should state this consistently. Runs without checks should keep their current results.

Today `methodCase` computes the whole case through `computeCase` and prints the 12 results the way the elastic method prints them. When checks are present, it passes `outcome.shownMethod` to `checkLines`. That argument is the method of the displayed results, not the method that produced the check demands. The usage text also says elastic is the default and that the `method` line reports "所示结果的分析方法".

Once envelope becomes the default for checks, that is wrong. Under the envelope, each check item takes the larger demand of the two methods, while the 12 displayed rows can come from a single method. A `method` line that says elastic would misdescribe how the check was done. So I pass `options.design.method` to `checkLines`, the method the checks were run under.

I considered redefining `shownMethod` to mean the check method. I reject that because the results still come from some specific method, and a reader of the JSON needs to know which. So the JSON keeps `method` for the analysis the checks used and gains a separate key for the method of the shown results. The usage text gets a matching parenthetical.

The default itself has to change where options are resolved. That is probably in the option parser, and it still needs a look. The rule the help now states is this: when checking, envelope is the default. When not checking and no `--method` is given, the 12 rows are the elastic method's, as before.

That split matters for edge cases. A plain run without `--check` must not switch method, and its output must not gain a `method` line. `methodCase` already returns before printing check lines when `outcome.hasChecks` is false, so that part holds. An explicit `--method elastic --check` should still check elastically and print elastic. The single-case path probably routes to `methodCase` whenever the resolved method is not elastic, so a defaulted envelope has to reach that route. I need to confirm the dispatch. The `methodRemark` note on stderr is unchanged.

Batch mode follows the same rule. The trailing `method` CSV column used to appear only with `--method compatibility` or `envelope`. Now it also appears whenever checks are requested, because the default method under checks is no longer the plain elastic one. The batch writer probably keys the column on the explicit option today, so that condition needs updating. The report writer, which also runs checks, should probably print the check method in the same way. I'll update the comment on `methodCase` to say the envelope is the design's default.

Tests should pin down several cases:
- A single case with `--check` and no `--method` prints `method` as envelope, and its check lines match an explicit `--method envelope` run.
- `--method elastic --check` prints elastic.
- A run without `--check` produces the same 12 rows as before and no `method` line.
- The JSON for a defaulted check carries envelope as `method` alongside the separate method of the shown results.
- A batch run with checks but no `--method` emits the `method` column.